The band report code uses single-letter names for its main values. The energies parameter is called `e` in both `parseval_check` and `band_report`, the result being built is `c`, and the Parseval result read back in the report is `p`. These are hard to follow in functions that also do arithmetic on spectrum sizes and tolerances, and `e` in particular looks like a math constant. Rename them to descriptive names so the report and check code read clearly. Output, formatting and numeric behaviour must stay exactly the same.

Right now `parseval_check` takes a `const BandEnergies& e`. It sums `e.before` into `total` and fills a `ParsevalCheck c`. It sets `c.spectrum_side` to the total times `image_size` squared and `c.source_side` from `e.source_square_sum`. Then it computes `c.relative_difference` against the larger of the two magnitudes, or 0 when that scale is 0. `band_report` also takes the energies as `e`. It indexes `e.before`, `e.after` and `e.elements` both in its accumulation loop and in its per-band rows, and it stores the Parseval result in `p` for the final line. There is nothing wrong with the behaviour. The problem is readability: a reader has to keep in mind what `e`, `c` and `p` stand for across a fairly long formatting function.

I am going with `energies`, `check` and `parseval`. Each says what the value is. `parseval` fits because the local lives next to the "Parseval:" line it feeds. `check` matches the type name without colliding with the function name `parseval_check`. A longer name like `band_energies` would echo the type and make the already wide `format` lines wider. The relative-difference line is already long, and I would rather it grow a little than wrap the ternary awkwardly. After renaming `p`, the continuation of the `"agrees within rounding"` / `"DOES NOT AGREE"` ternary no longer sits under the `?` on its first line. Whitespace doesn't change output, but I'd like the alignment to be close enough to stay readable.

Parameter names in C++ are not part of the signature, so renaming them in the definitions changes no linkage. The declarations in the header probably still use `e`. That compiles fine, but I should look at it and probably rename there too for consistency, since readers see the header first. Callers pass the argument by position and need no edits. I must make sure no uses of the old names remain, including the `share(...)` call and the `%10lld` element column in the per-band loop. A stray `e` would simply fail to compile, because there is no other `e` in scope, so the compiler catches misses.

Edge cases are untouched. The `scale > 0` guard still yields 0 when both sides are zero. The `before_total > 0` guard on the energy ratio is unchanged. The comparison against `parseval_tolerance` is still `<=`.

For tests, the point to pin down is that the output is identical. An existing golden-text comparison of `band_report` for a fixed input, plus a check of `parseval_check` fields on a known spectrum, should pass unchanged. If no such test exists, a snapshot of the report string before the rename, compared after it, is the cheapest guard.